The main window treats the scanning frame as the owner of everything: the pages, the results flag, the scanner access and the settings file. The protocol commands therefore drive a widget. Startup opens the WebSocket and HTTP listeners before the devices are known, so an early command can see an empty scanner list. Page pushes are built and broadcast on the GUI thread as each page arrives. Failures while stopping the listeners are dropped without a trace. The window should sit on top of a scanning session that the commands and pushes talk to, and should start listening only once the session is ready. Page pushes should go out in order without building them on the GUI thread, and listener shutdown failures should be logged.

Today the constructor creates TFrameScaner and everything hangs off it. The HTTP handler captures a pointer to FrameScaner1->pages(). registerCommands hands the frame to addScannerCommands and addImageCommands. FormCreate calls initScanFrame synchronously and then binds both listeners. It also wires onPageScanned, onUploadClicked and onPageEdited and applies the startup parameters against the frame. notifyPageScanned builds pageScannedMessage using the frame's current page count and broadcasts it right there. The scanning state is moving into a ScanSession that owns the PageList, the acquisition and the settings file, and that opens asynchronously through a queue of device steps. This window has to follow that move.

The session gets created first, parented to the window so Qt owns it, and is passed into the frame. The frame's constructor says the session must outlive it, and parenting both to the window should satisfy that, though I'll confirm the teardown order. The HTTP handler's page pointer now comes from m_session->pages(). The scanner and image commands take the session instead of the frame. The scanner commands also get a PushQueue, because a scan started remotely has to push its pages through the same ordered path. Window commands keep working through the N1Click, hide and similar callbacks.

The frame's initScanFrame now takes a ready callback that runs once the session has listed devices, restored settings and probed. I'm moving the listener binding and hook wiring into a new finishStart that runs from that callback. This way no client connects before the device list exists. QLocale::setDefault stays in FormCreate and moves ahead of the try, since it can't fail and should apply before anything else formats dates. finishStart keeps its own try/catch and reports errors through Prompts::inform. An exception thrown inside the callback would not come back to FormCreate's handler, so it needs its own. applyStartupParameters now works on the session and gets a small lambda to toggle btnUpload, because button visibility is a view matter the session shouldn't know about.

Page-scanned notifications come from the session's pageArrived signal, which carries the page and the count before insertion. That replaces the frame's onPageScanned hook, which the frame no longer has. Sending countBefore matters because the push has to describe the page's position at arrival time, not whatever the count is when the message is finally built. The push queue takes the broadcast function: a new broadcast(std::string) overload passes already-serialized text to broadcastTo. Edited pages go through pushEdited on the same queue, so scanned and edited messages can't reorder. The early return when there are no connections stays in both handlers.

I'm also removing the processEvents calls in N1Click. With the session running asynchronous device steps, re-entering the event loop from inside a command handler could run a queued step mid-command. Plain show, showMaximized, raise and activateWindow should be enough. In stopListeners, each stop gets typed catches for std::exception and for anything else. Both log under lcShell, then shutdown continues, so one failing listener still doesn't stop the other or m_network.stop().

Tests should pin down four things. Listeners are not bound until the session reports opened, including the case where no device is found. A page arriving with connections open produces a push whose index reflects countBefore. A scan followed by an edit broadcasts in that order. A throwing listener stop gets logged and the remaining stops still run.